The MPRIS support has three faults. D-Bus method calls that carry no interface name, which the D-Bus specification allows and some clients send, get an error reply instead of running the method. When the device is playing an audio CD, metadata lookup still tries to read tags from the track's file name, although CD tracks have no tags. Method calls that take arguments can also pass parameter type names that no longer exist by the time the method runs. Interface-less calls should reach the right method, CD playback should report no file tags, and argument passing should be reliable.

In handleMessage, anything that is not a Properties call goes to interfaceObject(message.interface()). With an empty interface that lookup probably finds nothing, so the caller gets an error. The D-Bus rule is that a call without an interface goes to some interface exposing a method of that name. I'll add objectWithMethod, declared in the header next to interfaceObject. It walks m_interfaces in order and returns the first object whose own meta-methods, from methodOffset() on, include a slot with the requested name. Taking the first match gives a predictable result. I'll only use it when the interface is empty, so a call that names an unknown interface still fails. Starting the scan at methodOffset() keeps QObject's inherited methods out, and restricting the match to slots matches how callMethod picks its targets.

In callMethod, the QGenericArgument is built from m.parameterTypes().at(k).constData(). parameterTypes() returns a temporary QList<QByteArray>, so the name pointer dangles once that statement ends, yet the invoke further down still reads it. Holding the list in a local for the whole loop body keeps the names alive for the call. Calling parameterTypes() once per method is cheap.

In snapshot(), a CD device still passes its FileName() to m_tags->tagsOf. When DeviceType() is dtCDAudio I'll pass an empty QString, so the tag reader returns whatever it returns for no file. I still need to check that tagsOf handles an empty name without touching the disk. fileName itself stays set, so position handling is unchanged. Tests should cover these cases. An interface-less call such as PlayPause should reach the player object. A call naming an unknown interface should still get an error. A method with two arguments should receive them correctly. A CD snapshot should have empty tags.